Printing from an image pane has three gaps. There is no working print set-up command, so nobody can pick a printer or paper ahead of time. A choice made in the printer dialog is forgotten before the next print or preview. When printing or previewing fails, nothing tells the user; the command just does nothing, and a cancel in the printer dialog looks no different from a failure. Wanted: a print set-up command that works, a printer and paper choice that carries over to later print and preview runs, a message on failure but none on cancel, and print runs that tests can drive without opening real dialogs.

Today OnFilePrint and RunPrint return a bool. RunPrint builds a bare wxPrinter with no dialog data, prints, and returns whatever Print gives back. Preview makes a wxPrintPreview with no print data at all. So any choice made in the printer dialog is lost when the run ends, and preview always uses the default paper. The caller only gets "false", and it cannot tell a cancelled dialog from a real failure, so no failure message is shown. The constant for the direct-print command is 57606, which is the id the application should probably use for print set-up; the direct command moves to 57608.

I'll keep one wxPrintData that lives for the whole process, reached through PrintSettings(). Print and preview both start from it, and a successful print writes the dialog's data back into it. RunPrintSetup shows the set-up dialog and saves into the same data, and View3dApp wires it to 57606. The bool becomes a PrintResult of Done, Cancelled or Failed. For print, wxPrinter::GetLastError() == wxPRINTER_CANCELLED is what separates a cancel from a failure. RunPrint shows message 0xF106 only on Failed, in one place, so every caller gets the same behaviour. A pane with no source also gives Failed. I'll move the preview window code into openPreview so that RunPrint reads as a clear three-way branch.

To test without real dialogs, I'll follow the pattern the dialog services already use: a std::function slot set through SetPrintService, which returns the old service, where an empty function puts the real one back. The service takes a PrintRequest (Print, Preview or Setup) and is given a null source for Setup. I chose this over a virtual hook on the pane because print set-up has no pane at all. An injected service's result still goes through the failure message, so tests can check that.

Separately, the toolbar update fix stops an unknown update for the bar's own id from disabling the whole bar; that needs a check too. Tests should pin down four things: a cancel gives no message, a failure gives exactly one, a missing source gives Failed, and set-up reaches the service with Setup and a null source.